Every module still reaches one flat set of global variables through a single catch-all application header. Nobody can tell which part of the game owns which value, and tests have to reset everything by hand. The state should be grouped by owner: the loop, the shell, the table, the puzzle, the animation and the boxes. Code should then name the owner of each value it touches. The pointer should also be the system's colour pointer where the platform can make one, so that moving it no longer waits on a redrawn frame. The step-numbered comments in the main loop have become misleading.

Today the main loop, the state functions and the key tables all read and write bare globals: gstate, gstate1, gpop, gleft_click, gmov, gpic_x, gtidy, gauto_help, gred and many more. They all arrive through app/app.h, with app/screen.h and app/sound.h beside it. The loop file also owns its own scraps of state. gfirst_frame_hook and a static gfirst_frame_done sit at file scope, and loop_reset exists only to clear that flag. Any new piece of state lands in the same pool, and any test that wants a clean game has to know every scattered flag.

I want each value to belong to a named owner. The pending clicks, the message, the pop-up code, the 777 counter, the pointer sample in g_mx and g_my, and the first-frame flag and hook all go into gloop. The title, colours, auto-help, full-screen flag and pointer image go into gshell. gmov, gtidy, the swatch and the unrotate state go into gtable. The pieces, the preview picture and the group, orphan and box visibility go into gpuzzle. ganim_state and ganim_int go into ganim, and the working box gbox into gboxes. The app headers give way to shell/screen.h, shell/sound.h and shell/state.h. Moving the first-frame flag into gloop should let a fresh game clear it along with the rest, so loop_reset can go. I still need to check that whatever called it now resets gloop. table/picture.h drops out of the includes, and saves/reload.h comes in for reload.

I could have kept the globals and only split the header. That would not show ownership at the point of use. Writing gloop.gstate everywhere is noisy, but it makes each cross-module reach visible, which is the point. I keep the field names as they are, so the renaming stays mechanical and reviewable rather than also being a redesign. flash, window and move become vm::flash, vm::window and vm::move. The bare names probably collide with std::move or a platform window call once the headers are reshuffled.

The pointer change is the one behavioural part. draw_overlays works out once whether the pointer should be shown: it is when gmouse_visible is set and no piece is carried on the table. It hands that answer and gshell.gpointer to system_pointer. Only when no system pointer can be made does the game draw the image itself, and only when the pointer is shown. The carried-piece case must still hide the pointer in both paths. The key screens must still look at gstate1 under help.

The very-easy start, very(), now lives in this file as very_screen, reload and very_layout in that order, and it needs a look at its old home and callers. The step numbers in the main loop comments no longer match a single list anyone maintains. I replace them with short descriptions of what each call does, and say in the header comment which sections exist. The tests of the table display and the command table must switch to gpuzzle.gpiece, gshell.gred and the like. The shared helpers such as solid_image, frame_pixel and point_at should move into test support rather than being repeated per file.

Tests should pin down that a fresh game clears the loop state, including the first-frame flag, so the hook fires once on the first "anim" frame of each run. They should check that the pointer image is drawn only when no system pointer exists and it is meant to be visible. They should check that escape, H and F1 still move between gstate and gstate1 as before. The existing drawing-order and tidy-number tests should pass unchanged apart from the new owners.